Several classes copy fixed tuning values into member fields at setup time and read them from there. In Smog, the emit interval is one of these. It looks configurable but never changes. Treat these fixed values as the constants they are, so the code stops suggesting state that doesn't exist.

Right now Smog::Prepare sets the member `interval` to kSmogInterval. Emit then bails out if there is no pool or if `interval <= 0`, and otherwise emits when `clock % interval == 0`. Nothing else assigns `interval`, as far as I can tell. So the member is a copy of a constant. Its guard against a non-positive value is also defensive code for a case that can't occur. Other classes are getting the same cleanup: BlockField's `spacing`, and Player's ghost, marker and anchor values.

I'll have Emit use kSmogInterval directly and stop assigning the member in Prepare. The member declaration in the header probably needs to go too. Dropping the `<= 0` check is only sound if kSmogInterval is positive, and I should confirm that where it's defined. A zero value would make the modulo invalid.

I'll also look for any other reader of `interval`, and for any call to Emit that could happen before Prepare. The `!pool` check still covers that second case. A test should pin down two things. Emit fires exactly on clocks that are multiples of kSmogInterval. Emit does nothing when no pool exists.